Layer kinds are passed around as plain ints, and the bare enumerator names (Profile, CopperTop and the rest) float in the surrounding scope. Nothing stops an arbitrary integer from being taken for a kind, and these short names can collide with other identifiers. Layer kinds should be a distinct, scoped type, so that the compiler catches misuse and every reference names its kind explicitly.

At present check_copper stores the result of layer_kind_of in a const int and compares it against the unscoped CopperTop, CopperBottom and CopperInner. check_outline compares layer_kind_of's result with bare Profile. The same pattern appears elsewhere: write_rail_features, write_gerber_layer, add_feature_apertures, add_feature_tools and role_of all take an int kind. I am making the kind a scoped enumeration, LayerKind. That means every enumerator gets the LayerKind:: qualifier, and every place that holds a kind declares it as LayerKind instead of int. A scoped enum fits better than a plain enum with a prefix, because it also blocks the silent conversion to and from int.

In this file the edit is mechanical and the behaviour does not change: the copper check still skips non-copper Gerbers, and the outline check still looks only at the profile. What I need to check is anything that uses a kind as a number. LayerCounts is indexed with LayerKind::Profile, so its operator[] probably needs to accept the enum. Switches with a default branch keep compiling. Any arithmetic on kinds or any stream output of a kind will now fail to build and needs a look. The existing tests should pass unchanged. A compile-level check that an int no longer converts to a kind would pin down the intent.